Reading a tosser's configuration needs its echo, local and netmail area definitions. Those lines can hold paths and tags with blanks in double quotes, so plain splitting at blanks breaks them. The end-of-file hook on the line reader also goes away, since nothing uses it.

Today TLineFileReader::ReadFile calls a virtual EndOfFile() after a file's last line, but only when ReadLine never returned false. It is an empty default. An area parser wants per-line words, not an end hook, so I am dropping the hook from both the header and ReadFile. Any subclass that overrides EndOfFile still needs a look, because removing the virtual will either break its build or leave its override uncalled.

For area lines I want a free SplitQuotedWords that fills a vector of words. Inside a quoted run, blanks are plain text, and the quote characters themselves are dropped. A bare pair of quotes still produces an empty word, because a quote sets inWord. The function returns false when a quote is left open. Tests should pin down several things. Runs of blanks between words give no empty words. A quoted blank stays inside its word. An empty quoted pair yields one empty word. An unclosed quote returns false. The vector is cleared first. Words are still pushed when the function returns false.